On a narrow map widget, the scale bar in the bottom-left corner and the attribution text in the bottom corner of the map can end up overlapping, so the scale bar covers part of the attribution, or the other way round, and one or both become unreadable. When there is not enough width for both to sit side by side, the scale bar should move up and sit just above the attribution. When they fit side by side, nothing should change. Attribution must stay legible for tile providers, and the scale should remain readable too.

Right now paintEvent calls drawAttribution and then drawScaleBar, and neither knows about the other. drawAttribution measures its text with a 10-pixel font, builds a box, fills it and draws the text, then returns nothing. drawScaleBar always anchors its box at x 0, with the top at height() minus the text height and padding. On a wide map the two boxes sit apart. When the widget is narrow, the attribution box reaches left into the scale bar's area, and since the bar is painted second it covers the attribution.

The simplest fix that needs no layout engine is to have drawAttribution return the QRect it painted, or an empty QRect when there is no text. drawScaleBar then takes that rect and, if its own box intersects it, moves its bottom to one pixel above the attribution's top. An empty rect never intersects anything, so maps without attribution behave as before. I prefer this to shrinking the attribution or cutting the label, because both stay whole.

Chaining the calls in paintEvent keeps the drawing order: attribution first, scale bar second. Both overlays still paint over the frame, so a zoom animation does not carry them along. The declarations in the header need the new signatures, plus short comments on the return value and the placement.

A test should add a tile layer with a long attribution string. At the default size it should check that the bar's ink at x = 4 is at its normal spot near the bottom edge. After shrinking the viewport to 150 pixels wide, the same probe should find the ink well above that, clear of the attribution box.